The About page gives no way to reach a diagnostics view. Field staff and support cannot see on the device which server it talks to or what recent warnings it has logged. That information is the most useful thing when a forklift client misbehaves. About should offer a button that opens a diagnostics page in the shell's page stack, showing the live session's details.

Today ForkliftApp builds the page stack, adds m_root as its first page, and does nothing more for navigation. AboutScreen::open only pushes an About page built from the ServerConfig. The trouble is that the diagnostics data sits in the session that the root owns (m_root->diagnostics()), and no screen holds that session. About therefore cannot build the page itself. Threading the session through every caller of AboutScreen::open would leak shell state into screens. Instead I attach a small QObject to the page stack, created once in ForkliftApp's constructor, that carries an "open diagnostics" callback. About finds it through the stack that `from` sits in. If no such object exists, About simply shows no button.

The callback in ForkliftApp pushes a DiagnosticsPage that pulls snapshots on demand. A pushed page can outlive the shell during teardown, so the capture is a QPointer to the DiagnosticsSource, not a reference. When that pointer is null, the page gets an empty DiagnosticsSnapshot instead of dangling. About likewise holds the link through a QPointer.

I also need a translated label for the button. A contrast test should check that the page's row labels, row values and warning text reach 4.5 against their card in both schemes.